The benchmark's remove_seconds figure currently lumps together two costs: collecting the plain nodes through the scan object and removing them from the tree. Collection now has its own faster walk, so it should be timed and reported as its own line. That shows which of the two phases dominates.

Right now the benchmark resets t before calling scan.CollectNodes(nodes, nkPlain). It does not reset it again before the RemoveNode loop and EndUpdate, so remove_seconds covers both phases. CollectNodes is moving to ForEachNode, which can use kept row tables after a sort, and it is the part most likely to change speed. I want its time on its own line, so a gain or loss there is not hidden by removal cost. The smallest change is to take since(t) right after CollectNodes, store it as collect, and restart t before the removal loop.

The printf then gains a collect_seconds line between sort_seconds and remove_seconds. Its arguments have to stay in step with the format string. Anything that parses this output by key will see the new key. It will also see remove_seconds drop, because that figure no longer includes collection, so results from before and after are not directly comparable. The exit check on TotalCount() stays as it is.